Under X11, once our process switches its character type to UTF-8, the window's WM_NAME ends up typed "UTF-8", which no standard defines. Tools that read WM_NAME, such as `xdotool search --name` and older window managers, then find no title for our window. This affects both the title set when the window opens and any later title change. WM_NAME should be written as ICCCM expects, so those tools see the name again, while _NET_WM_NAME stays as it is. Separately, each display and readback path saves and restores GL state by hand in its own way; that bookkeeping should live in one shared place.

Today `Window::open` creates the window through SDL, and `Window::setTitle` just calls `SDL_SetWindowTitle`. SDL writes WM_NAME through Xlib using the C library's character type. `useUtf8CharacterType` has already forced LC_CTYPE to UTF-8, falling back to "C.UTF-8", so Xlib types the property "UTF-8" instead of STRING or COMPOUND_TEXT. ICCCM readers then get nothing usable. _NET_WM_NAME, which SDL writes as UTF8_STRING, is fine and I will not touch it.

I don't want to stop setting the UTF-8 locale, because other code probably relies on it. Instead, right after SDL has written the title, I will write WM_NAME a second time myself. I'll get the X display and window from `SDL_GetWindowWMInfo` and return early unless the subsystem is X11, so other video drivers are left alone. `Xutf8TextListToTextProperty` with `XStdICCTextStyle` does the encoding choice for me: STRING when the title fits Latin-1, COMPOUND_TEXT otherwise. Then `XSetWMName`, `XFree` on the value, and an `XFlush` so the property lands without waiting for the next event round-trip. The function takes a `char**`, so the title's C string needs a const_cast. It only reads the string, so that is harmless.

On errors, negative return codes mean failure, and I skip the write. A positive return counts characters that could not be converted, but the property is still valid, so I write it anyway. I have to call this in two places: after `watchForWindowLoss` in `open` and inside `setTitle`. Otherwise a later title change would bring the bad type back. `title()` still reads back through SDL, which is unaffected. This needs `X11/Xutil.h`.

Separately, `showPicture` saves the draw and read framebuffer bindings, scissor enable, clear colour and colour mask, then restores each one by hand at the end. `WindowOutput::showOver` does the same for the draw framebuffer. `RenderTarget::readPixels` does it for pack alignment and the read framebuffer. `AsyncReadback` has its own private `PackStateSaved` class. These are four hand-rolled versions of one idea, and it is easy for them to drift. I'll replace them all with a shared scoped guard whose flags choose the groups: framebuffers, pixel store, and clear colour with masks.

For `showPicture`, the clear-and-masks group has to include the scissor-test enable as well as clear colour and colour mask. The old code restored scissor, and I need to confirm the guard still does. `AsyncReadback` also needs the pixel-pack buffer binding and the row length and skip modes restored, so the pixel-store group must cover all of those, not just alignment. For `showOver`, I'll add `Window::bindForDrawingOver` to bind the default draw framebuffer. That lets the output code drop its raw GL includes and leave framebuffer knowledge with the window.

For tests, the overlay test's private GL snapshot and difference helpers should move into shared test support, so other tests can check that `showPicture` and the readbacks leave every snapshotted value unchanged, including bindings, scissor, clear colour and masks. On the X side, a test under X11 should read the property back with `XGetWMName` and check two cases: an ASCII title comes back typed STRING, and a title outside Latin-1 comes back typed COMPOUND_TEXT. It should check this both after `open` and after `setTitle`.